Several screens each keep their own private copy of the same two small helpers. One builds a white panel with a light border from an object name. It appears as `panel` in the partner website screen, `surface` in the reports page and `whiteBox` in the notifications page. The other is a `withAlpha` colour helper, copied into the website screen, the markdown view and the refresh button. The copies are identical apart from their names. The panel style and the alpha helper should each live in one shared place, so that a change to the look applies everywhere and the copies cannot drift apart.

Today this file defines two anonymous-namespace helpers. `withAlpha` copies a QColor and sets its alpha. `panel(name)` creates a QWidget, sets its object name and WA_StyledBackground, and applies a stylesheet selecting `QWidget#name` with a white background and a 1px border in `theme::kBorder`. `panel` is used for the configuration card and the technical details card. `withAlpha` tints borders and backgrounds in `styleOutlined`, the state tile, the domain card and the domain chip.

The cause is copy-paste. The reports page has `surface` and the notifications page has `whiteBox`, and both have the same body and the same stylesheet text. The markdown view and the refresh button each carry their own `withAlpha`. None of these is wrong today. They are three definitions of one look, and any tweak to the border or background has to be found and repeated in each one.

For the panel, I'll add `section::whitePanel(const QString &name)` to the existing section helpers. That file already holds small builders such as `section::label`, and this file already includes `section_flows.h`, so the `section` namespace is the natural home. I'll include `kit/section_chrome.h` here for it, and keep the body exactly as `panel` has it. For the colour helper, I'll call `theme::withAlpha` instead of the local copy. I still need to check that `theme` exposes `withAlpha` with a compatible signature. The local copies disagree slightly, one taking `double` and the others `qreal`, which come to the same thing on normal platforms. Callers across these files pass `Qt::white` and `QColor` values, and an implicit conversion to QColor handles those.

I thought about keeping thin local wrappers that forward to the shared versions, which would shrink the edit at each call site. But wrappers would leave the same name-per-file sprawl in place, and the point is that readers see a single name. So every call site gets qualified directly: `section::whitePanel` and `theme::withAlpha`.

Edge cases are few because the bodies are byte-for-byte the same. Object names must stay unchanged, such as "websiteConfiguration", "technicalDetails", "reportsFilters" and the "Box"-suffixed names from `checkRow`. The stylesheet selects on `#name`, and tests or other styling may look widgets up by those names. Stylesheet strings built elsewhere still pass `hex(...)` or `css(...)` around the alpha colour, so their output should not change. Removing the local `withAlpha` leaves a blank line behind in three places, which is harmless. The other files have to change with this one: the reports page, notifications page, markdown view and refresh button each drop their copy and call the shared function. Any other file still calling the removed local names would fail to compile, which is a useful check in itself.

A test should check that `section::whitePanel("x")` returns a widget with objectName "x", the WA_StyledBackground attribute set, and a stylesheet naming `#x`, white, and the `theme::kBorder` hex. It should also check that `theme::withAlpha` keeps RGB and sets alphaF. Existing screen tests that find cards by object name, or that read the tone and accent properties, should keep passing unchanged.